The stability analysis dialog freezes while it writes an export. With a full history of 72 hours of samples, clicking the raw-data export locks the window until the whole file is on disk. The sampling on the page behind it stalls too, and there is no way to stop the export. The exports should run without blocking the window, show their progress, and offer a Cancel. A cancelled export must leave no file behind and show no warning. A finished export should open once it is complete, and only one export should run at a time.

Today the export buttons call `StabilityActions::export_analysis` and `export_raw` through `act`, which does the calculation and the writing inline on the GUI thread. `write_file` opens a `SideFile`, runs the body, commits, and on failure shows the "Can't open and write  File: %s " warning. All of this happens before the click handler returns, so the event loop stops for as long as the file takes to write. With `kMaxSamples` records that is long enough to freeze the window and everything it drives.

I split each export into a start and a finish. `start_export_analysis` and `start_export_raw` return whether a job began, and they return false if `file_export()` is already busy. The writing then runs off the GUI thread, probably in a `FileExport` job. It reports `permille()`, `ended()`, a `cancel()`, and an outcome of Written, Failed, Cancelled or None, which `finish_export` turns into opening the file, showing the warning (now with the job's problem text when there is one), or doing nothing. I keep `export_analysis` and `export_raw` as start followed by finish, so the synchronous callers and the existing tests still behave as before. The dialog could instead pump `processEvents` from inside the writer, but that re-enters the dialog in the middle of a write. A worker thread that the dialog polls keeps the UI code single-threaded.

In the dialog, `start_export` disables both export buttons and creates a window-modal `QProgressDialog` named "export_progress". Auto close and auto reset are off, and the minimum duration is 300 ms so a short export never flashes it. It then starts a `QBasicTimer` at 50 ms. `timerEvent` updates the progress until the job has ended, then stops the timer, deletes the progress dialog, re-enables the buttons and calls `finish_export`. Timer ids other than `export_timer_` go on to `QDialog::timerEvent`. Cancel connects to `file_export().cancel()`.

The writer has to look at the cancel and report progress often enough, but not per line. So lines are gathered into pieces of about 64 KiB, and progress and cancel are checked between pieces. The history rows are probably copied out first (`history_rows`), so the thread does not read the live history while sampling goes on. On a cancel the side file must not be committed. That leaves neither the target nor its ".part" in place, and Cancelled must stay separate from Failed so no message appears.

The tests drive the dialog over a full history. A 1 ms timer proves the event loop ticks while the job has not ended. They check that the click returns with the job busy, that the file has 17 + kMaxSamples lines, that it is opened exactly once, that the button is enabled again, and that the progress dialog is gone. The cancel test checks that the button is disabled during the export, that after Cancel neither the path nor path + ".part" exists, that `last_file` is empty, and that nothing was opened or messaged.